After an FTP upload, failures where the server does not confirm the transfer, the file arrives incomplete, or the file does not end up in its expected place can't be reported as distinct messages. Users then see vague or missing errors. These cases need their own translatable, clearly worded messages.

The function messages() builds its key list by splitting one long space-separated string on single spaces and then appending reasonKeys(). The FTP keys that exist today cover connecting, logging in, refused uploads, refused files and refused commands. None of them covers a transfer the server never confirms, a file that arrives only partly, or a file that is not placed where it should be. I am adding FtpNotConfirmed, FtpNotWhole and FtpNotPlaced next to the other FTP keys, so they stay grouped with them in the list.

Because of the single-space split, every string literal must end with a space before it joins the next one. Otherwise two keys merge. When I rewrap the literal I will check that "OutsideHtdocs " and "NmcliNoList " keep their trailing spaces.

Other code still needs a look. The code that detects these three failures and emits the keys has to exist. Each key needs message text, and probably a translation entry. A test should assert that all three keys are in messages() and that no empty or merged keys appear.